The bundle check reads the bundle's marker file whole, with no upper limit on its size. A marker that is huge, or that turns into something other than a plain file between the check and the open, can make the check use a lot of memory or possibly wait on the file for a long time. The check should read the marker only when it is a regular file of a small, fixed maximum size. Anything else, whether larger, a pipe or a device, should count as an unreadable marker: not a bundle, and never a hang. The rest of bundle detection should behave as it does now.

Right now `is_bundle_dir` calls a local `read_whole_file`. That function first uses `::stat` through `is_regular_file_following_links` to require a regular file. It then opens an `std::ifstream` and pulls every byte into a string with `istreambuf_iterator`. Nothing caps the size, so a multi-gigabyte marker gets loaded completely before the JSON parser rejects it. The type check and the open are also two separate steps, so what gets opened may not be what was checked. That is probably where a hang on a pipe could come from. The marker is only a few bytes, so a limit of 64 KiB is generous.

I would rather not harden the local reader. Instead I'll use the platform files layer: `platform::read_file` with a byte bound, and `platform::file_metadata` for the regular-file test that the launcher and runtime checks still need. That layer should own the open-then-check logic and the handling of the bound. This also lets the bundle code drop `<sys/stat.h>`, `<fstream>` and `<iterator>`. I'll put the bound in the header next to the marker name so that tests can use it. While I'm in this code, `kUnknownPath` moves into the platform paths header and `kAppIdentifier` moves to the shared names header, so `installation_dir` has to qualify `platform::kUnknownPath`. Other users of those two constants still need checking.

The test has to pin down the boundary exactly. A valid marker padded with spaces to exactly the bound is still accepted, and one byte more is rejected. A named pipe and a symlink to `/dev/zero` must both come back as "no bundle". The check could hang or allocate without end, so each case runs in a child process with a time limit and a capped address space. A missing answer then reports a hang or memory exhaustion instead of stalling the test suite.